When the login button is clicked, the sign-in exchange with the service runs on the window thread. If the service is slow or does not answer, the window freezes and cannot even be closed until the exchange gives up. The login should run without blocking the window, so the program stays responsive and can be closed mid-login. Its outcome (signed in, refused, or retry later) should still be applied exactly as before.

Today TNLoginPage::LoginClicked calls Synchronise directly and applies the result before returning, so the window thread is stuck for the whole exchange. The login page is moving the exchange onto its own thread. LoginClicked then returns Started, and the reply is applied later on the window thread through ApplyLoginReply. The final Result comes back through a new Hooks::loginEnded. TNGlobal builds the page's hooks, so it has to provide that third callback, routing it to AfterLoginAttempt. I still need to check what AfterLoginAttempt currently does with the synchronous result so that callers acting on LoginClicked's return value move over to it. Shutdown also matters: StopWorker must end the login exchange and wait for its thread (EndLogin) before the sending worker stops, because a detached thread touching the context after teardown would be wrong. Separately, closing the window should only abandon the login (AbandonLogin) without joining.

One ordering issue: Synchronise probably posts a request code for the window to handle. When the exchange ran on the window thread, that code was handled after the reply had been applied. HandleWindowRequests therefore has to skip request handling while LoginUnderWay() is true, still calling ContinueEnding first.

Tests should turn a Started result into the eventual outcome, for example with a LoginOutcome helper that drains posted window-thread tasks. They should also check that a retry caused by no answer still comes out as RetryIn20s.